When the program runs in German or Russian, the texts that Qt supplies itself stay in English. The context menu of an edit box offers "Select All", and the key names in hints read "Ctrl+Shift+C" even when the rest of the hint is German. These texts should follow the language in force, so a German user sees "Strg+Umschalt+C" and "Alles auswählen". Switching the language again should replace them, not leave the old texts behind. Without this the interface is half-translated and the hints name keys in a way a German keyboard does not.

Today ApplyLanguage loads the program's own texts and fonts for language n, sets the help file name and calls TellWindows, so every window hears of the change before ApplyLanguage returns. Nothing tells Qt itself which language is in force, so Qt's built-in strings stay English. That covers QLineEdit's standard context menu and the names QKeySequence produces for the shortcuts in hints. SelectAutomaticLanguage maps primary language ids 9 and 25 to English and Russian with an if-chain and falls back to German.

I want a single table of the known languages, holding the primary language id, the name and the suffix of Qt's translation file. SelectAutomaticLanguage and the new Qt-translation step then share the same list. On each ApplyLanguage I keep one QTranslator parented to the application, remove it, load qtbase_<suffix> from QLibraryInfo's translations path, and install it only if the load succeeds. If the load fails, Qt's English stays in use. Reusing one translator is what makes each switch take back the one before; installing a fresh translator every time would stack them. Installing a translator makes Qt post LanguageChange to every window. TellWindows already delivers the change at once, so I drop those posted events to keep windows from hearing it twice.

English needs care. Loading qtbase_en may succeed or may find nothing. Either way the old translator has to be removed first, so a switch from German to English really returns to English. The hints read "Ctrl+Shift+C" for English and Russian, so Russian's qtbase_ru probably keeps the Latin key names. Other tests that expected "Ctrl+..." in German need their expectations updated. The help-document test builds key names per language, so it must apply each language before it compares.

The test should go through German, Russian, English and German again. For each language it should check the last entry of a line edit's context menu, with the ampersand and the shortcut after the tab stripped off, and the copy hint of a readout. Ending with a second German pass shows that the translator is replaced and not piled up.